In lab 4 (refraction), the result box opens showing the leftover text "Text4", which looks like a designer default and not a real value. The box should start empty so students don't mistake it for a computed result.

Right now RefractionLab::createInputs builds resultBox as a MultiLineTextBox seeded with lab4::text::kResultPlaceholder, which is the string "Text4". That is a control name that ended up as visible text. It is not meaningful to the user, and in a box meant for the computed result it reads like output. The fix is to pass an empty QString instead. I could keep the constant and set it to an empty string, but then a named constant would exist only to hold nothing. So I drop kResultPlaceholder from the lab4 text header entirely. Any other users of that constant probably need a quick check, or the build will catch them.

The scrollbar setup on radiusBox and resultBox stays as it is. The Lab4Window load test currently expects "Text4". It should now expect an empty QString, so it pins down that the box opens blank. While in the text headers, I'm also correcting "каллиматора" to "коллиматора" in the lab6 and spectra slit labels and the instructions.